The LObject unit tests have become repetitive and fragmented. The LFieldDesc layout test copies each descriptor into a scratch buffer and reads every 32-bit word by hand with separate memcpy calls. It never asserts that the struct really is sixteen bytes, even though static tables depend on that size. Behaviours that belong together are also split into near-duplicate tests: ResetAll's restore semantics and its creation callback, and rectangle storage and file-spec paths. I want the tests tidied into fewer, clearer cases with the size pinned at compile time. Coverage must not shrink.

Today the layout test for LFieldDesc builds a float field, copies all of it into a local `raw[16]` array, and pulls the tag out with a separate `memcpy` into a `uint32_t`. It then copies the ChildOf descriptor over the same buffer and does two more `memcpy` calls for the creator and class codes at offsets 8 and 12. The buffer is sized by hand to 16. Nothing actually checks that `sizeof(LFieldDesc)` is 16, so if the struct ever grew, the test would quietly read only the first sixteen bytes and still pass. That size is exactly what static descriptor tables rely on.

My plan is to add a `static_assert(sizeof(LFieldDesc) == 16)` inside the test. A layout change then breaks the build instead of hiding. I'll also use a small local lambda that reads a 32-bit value at a given byte offset of a descriptor. The tag and both child codes become one-line expectations. For the single-byte fields (type, flags, precision) and the float default, I can point a `const unsigned char*` straight at the descriptor and drop the copy. Reading the object's bytes through `unsigned char` is allowed, and the 32-bit reads still go through `memcpy`, so alignment is not a concern. The lambda stays local to the test rather than becoming a shared helper, because no other test needs it.

Next is ResetAll. One test checks that tagged fields are restored and untagged ones kept. A separate test, placed further down, checks that the class callback fires with `LClassOp::Created` again after a reset. Both describe the same operation. I'll move the callback part into the first test and rename it to say it also calls the class back. The moved part covers a counting class "RSET" with one Int field defaulting to 3, an explicit `SetInt` to 9, a reset, an expectation of two creations and the value back at 3, and `ResetAll(nullptr)` as a no-crash edge case. None of that changes. It matters that `created` is zeroed before `Create`, since the static counter would otherwise carry over between runs of the suite.

The rectangle test and the FileSpecOfAPathField test both start from a fresh root of `RootClass()`. They can become one test. The file-spec checks then run on a root whose integer and float arrays were already touched, but those fields are separate from `RootF::name`, so the result should not change. The behaviour still to cover is the default "abc" giving a non-empty spec relative to the current folder, and an absolute path with a space producing a "file:///" spec. The comment moves into the body to explain that a text field holds a path.

The undo test fixture has a similar duplication. A per-test lambda captures the dump, applies the edit, and checks the round trip. That logic fits better as a fixture member template `Step`. The deleted-child test can then use it too, instead of spelling out before/edit/ExpectRoundTrip by hand.

Afterwards, the layout test should fail at compile time on any size change. Every assertion from the removed tests must still be present in the merged ones, so the total number of checked behaviours stays the same while the number of tests drops.